When a file manager starts the program with a snapshot file as its argument, the program treats it like any mailbox. It scans the file as mail instead of restoring the saved tree. A snapshot passed on the command line should be loaded the same way as one loaded through the menu. The extension check should ignore case. If other paths come along with the snapshot, the user should be told that only the snapshot was opened. A snapshot that cannot be read should produce a clear message instead of failing silently.

Right now CMainFrame::ScanAtStart turns every command-line argument into an absolute path in m_vecStartPaths and scans it. Nothing checks for a snapshot, so a .orlandasnap file opened from a file manager is treated as a mailbox. OnLoadSnapshot always goes through ::OnLoadSnapshot(ctx), which probably asks the user to pick a file. That means there is no way to load a snapshot from a known path.

I'll rename the start entry point to OpenAtStart, because it no longer only scans. It looks for the first path ending in ".ORLANDASNAP", compared case-insensitively, and if it finds one it loads that and returns. If there were other paths too, it writes one output line saying they were left alone. I'm not going to try mixing a snapshot load with a scan, because loading replaces the tree anyway. The menu handler and the start path will share a new LoadSnapshot(path), where an empty path keeps the chooser. Both stop the index runner and hide search results. LoadSnapshotFile needs to return a SnapshotOutcome that callers can read, and ::OnLoadSnapshot probably does as well; I still need to check that its signature fits. When the outcome is FileFailed, I show "The snapshot file could not be opened." The existing tree may already be cleared by that point, so the message matters. Relative paths are made absolute before the load, the same way scan paths are.

Tests: the existing command-line scan test moves to OpenAtStart. A new test saves a snapshot, changes into the temp dir, and passes a mailbox plus a relative snapshot name. It should see "Loading snapshot process completed." and the tree it saved. Then an uppercase-extension path to a file that does not exist should produce the could-not-be-opened prompt.